Every daily operation (storing one record, reading one record, repair, single-record edit, conversion) lives on one large engine class. Each source file pulls in that whole engine, and they all share its scratch buffer and report helpers. Because of this, the record store cannot be used or tested without everything else. The store is wanted as its own unit that conversion and the single-record edit can call.

The observable behaviour must not change:
- the same bytes end up on disk;
- the same messages appear for the same failures;
- the failure count stays the same;
- a file whose dates do not rise is still reported and left alone.

The engine now has three entry points into `StoreInOrder`. `StoreDailyRecord` and `StoreConverted` pass `kCreateFailed` as the open-failure format, and `WriteDailyRecord` passes `kWriteFailed`. After the placement step, a disordered file logs `kDisorderedDailyFile` and any other failure logs `kWriteFailed`. In both cases `NoteFailure` runs, and a file created on this call is removed. `PlaceInOrder` and `ReadDailyRecord` read through `ReadPrefix` into the engine's own `buffer_`, and `ReadDailyRecord` reports through `Reports()`. All of this assumes one object that owns the layout, the buffer, the reports and the failure counter.

I am splitting the engine so that repair, single edit and conversion each become their own class, which means the store has to stand alone. It keeps `layout_` for paths, the file system and `Reports()`. It gets a reference to a shared daily helper that owns the scratch buffer, the prefix read, and the common read-failed, write-failed and disordered messages. It also gets a reference to whatever counts failures, for `NoteFailure`. I prefer sharing that helper over giving the store a buffer of its own. The other daily pieces probably read whole files through the same buffer, and a second buffer would only grow memory.

With the write-failed and disordered texts living in the helper, passing a format string into `StoreInOrder` no longer fits. Doing so would keep a second copy of texts the helper already owns. A bool saying "this is the conversion's store" is enough. When it is set, the store logs the creation-failed text locally. Otherwise it asks the helper for write-failed. The no-data text is used only here, so it stays inline in `ReadDailyRecord`. I still need to check that the helper's messages are word for word the old `kWriteFailed`, `kReadFailed` and disordered strings.

The edge cases in `ReadDailyRecord` have to survive restructuring:
- A missing file (`ENOENT`) logs read-failed but does not count as a failure.
- A file shorter than one record with a non-negative length logs no-data and does not count as a failure.
- A negative length counts as a failure and logs read-failed.
- A failed full read counts as a failure and logs read-failed.

In `PlaceInOrder` I hold a reference to the helper's vector before calling its `Read`. The reference stays valid, but `Read` may resize the vector. Every `data()` pointer must therefore be taken after the read, and in this order they are. The `(n + 1) * kSize - size` padding is passed through unchanged so the insert still has room for one more record.

Other code also has to move. Repair, single edit and conversion must drop the engine header and switch to `layout_.Reports()`. Single edit and conversion must call the record functions through the store instead of on themselves. Each part needs its own header, and the wiring that builds these objects with shared references still needs a look.

A test should check each path separately:
- A conversion-side open failure logs the creation text, while an edit-side open failure logs the write-failed text.
- Appending, replacing and inserting in the middle of a file give identical bytes.
- A file with falling dates is left byte-for-byte intact and reported as disordered.
- A file created during a failed write is removed.
- The read cases give the expected messages and failure counts for a missing file, a short file, and a matching date.